The extended grid's mouse handling falls short in several places. A press and release on a fixed or header cell reports the cell click but never the grid's ordinary click. Several behaviours need to be defined and covered by tests:

- Double clicks on cells, in the open editor, and on a header column border, where the column should size itself to its text.
- Right clicks that report their cell and optionally select it.
- A width hint while sizing, and hover-row tracking.
- Sizing a fixed column from any row.
- Selecting whole rows, columns or everything from the headers.

Users rely on these to build spreadsheet-like interactions.

Today a press on a read-only or header check-box cell logs "mousedown" and "clickcell 1,0" and nothing after that. The same holds for a plain click on a header cell after a sizing drag. The grid's own click never fires when the release lands on a fixed cell. That is inconsistent with data cells, and a handler attached to the ordinary click misses header clicks. I want the release on a fixed cell to count as the grid's click. A release that ends a column sizing should still click nothing. The two existing expectations change to end in "click", and the sizing case keeps its single "clickcell 3,0".

Double clicks need defined behaviour near a header border. With goColSizing on, a double click within a few pixels right of column 3's left edge should size column 2, the column to the left of that border, to fit its long text. At offsets 0 and 3 the width should grow past 150, firing OnColumnSize followed by OnEndColumnSize for column 2. At offset 4 it should stay 50 and be reported as an ordinary double click on cell 3,0. The three offsets pin the hit margin exactly. A handler that clears Allow in OnColumnSize must leave the width at 50. Without goColSizing, the same point is just a double click on the header.

For data cells, OnDblClickCell should report the cell whether the double click lands on the grid or inside the open inplace editor. The editor has to forward its double click with the grid's coordinates. A double click on an editable check-box cell must toggle only once, leaving "Y", and report no double click, because the first click already toggled it.

Right clicks should call OnRightClickCell with their cell. They should move the current cell only when SelectOnRightClick is set in MouseActions. A right click below the last row reports -1,-1, so handlers can tell empty space apart.

Column sizing with HintShowSizing should show "cw=<b>N</b>" in the grid's scroll hint window while dragging. The hint sits at the column's left edge and the header row's top, and it hides on release. OnColumnSizing reports each intermediate width. On release, OnUpdateColumnSize may adjust the final width, which the test checks by adding one. OnEndColumnSize then fires. For a fixed column, sizing from its border in a data row should happen only when SizeFixedCol is enabled. Otherwise the press selects the neighbouring cell. When it is enabled, the drag must not change the current row, and the hint still aligns with the header row.

Hover row tracking follows the mouse and resets to -1 on leave. Header selection offers msRow over the fixed column, msColumn over the header row, and msAll at the corner, each only when enabled in MouseActions. A press selects the full row or column and dragging extends the selection. The mode returns to msNormal after release, over a sizing border, and when the mouse leaves the grid.

A last test checks that a double click on data reports row and column in that order. It also checks that a double click far right of every column resolves to the last column's header. I still need to confirm that the cell lookup clamps that point to the last column and row 0. That test sits after the anonymous namespace closes, which is fine because the fixture is in the same translation unit.